Looking up one value in an INI file on disk should not cost a read of the whole file. The lookup should read a small first piece and more only when needed, while a value of many megabytes is still read once, without extra copies. Whatever the reading strategy, the answer must match exactly what a lookup on the same text in memory gives. That includes long values whose line crosses the end of the first piece, quoted, unquoted or blank-padded values, GBK text, and every kind of line ending.

The in-memory lookup, findValueView, walks the text with LineReader and returns the unquoted rest of the key's line as a view into the content. That works only when the whole line is present. If the file reader hands it a first piece (kFirstRead, 4096 bytes) and stops, a key whose line runs past the cut gives a truncated value. So I split the search into findKeyLine. It reports where the value starts, where the line's text ends, and whether the line break is actually in the content (content[line.next - 1] == '\n'). findValueView then becomes a thin wrapper over it.

When the line is not complete, readLongValue copies the tail that has already been read into the value's own string. It strips the leading blanks and an opening quote while the string is still short, then reserves room for the rest of the file plus kMore and reads the rest straight into that buffer, so the buffer is never moved. This is better than doubling the read until a newline turns up and then calling unquote on a huge view, which would copy the value again. The cost is that I must reproduce unquote's rules myself. That means putting the quote back when the line does not close it, dropping trailing blanks, and stopping at the line break.

The test should compare readIniValue on a file with findIniValue on the same string. It should place the key's line at 100, 4090, 4094, 4097 and 12000, so the cut falls before, inside and after it. The lines to cover are bare, blank-padded, single- and double-quoted, unmatched quotes on either side, 300 blanks before the text, blanks only, an empty quoted value, GBK 淺 whose second byte is 0x5C, and a short value. The endings are CRLF followed by more sections, LF, a lone CR, and end of file. The test should also check a key found only after its section has ended, a missing key, and the same key in a later section, all well past the first piece.